The free-space check before a download works out the target drive and root folder again from the raw drive number and root name, instead of using the run's folders that every other step uses. The two can drift apart. The check should take the drive and root from the run's own root folder. Its pass/fail answer should read as a plain yes/no, like the neighbouring checks.

Today CheckFreeSpace turns g_state.choices.targetDrive into a letter with 'A' + n - 1 and returns 0 ("fits") when the number is outside 1..26. CountFilesOnDisk builds its root with RootFolderOf(targetDrive, rootName), which uses 64 + targetDrive with no range check at all. FillRunFolders already builds g_state.paths.rootFolder through BuildRootFolderPath and clears it when the path does not fit. So this check keeps a second, looser copy of the same path. I want both functions to read g_state.paths.rootFolder. CheckFreeSpace will take the drive letter from that path. An empty root folder, or one that names no drive, counts the same as the old out-of-range number: nothing is known, so the check passes. That keeps the documented rule that an unreadable drive never blocks the download.

Once nothing uses RootFolderOf, I can drop it along with its two test expectations, and take it out of the path overview comment. The int result of 0/1 becomes bool, true when the set fits. That flips the sense, so the caller in DownloadRun::DownloadInstallationSet has to test !CheckFreeSpace(...) instead of != 0. I also need to check for any other callers. Tests should pin down three things: an empty root folder passes, the drive letter comes from the root folder's first character, and CountFilesOnDisk looks for staged lists below that root.